The test-capture helpers name their private members with a trailing underscore (width_, height_, pixels_, dc_). The rest of the project probably uses an m_ prefix. Bring these classes in line with that convention so the code reads consistently. Keep behaviour identical.

Capture stores its dimensions and pixel buffer in width_, height_ and pixels_. ScreenDc holds its device context in dc_. These are the only places in this area that use the trailing-underscore style, so I rename them to m_width, m_height, m_pixels and m_dc. This is purely cosmetic. The public accessors Empty, Width, Height, Pixels, Pixel, CountPixels and SavePng keep their names and signatures, so callers are unaffected. I am not adding a compatibility alias, because the members are private and a clean rename is simpler.

Every use of the old names has to change together. That covers the inline accessors in the header, the Capture constructor's initializer list, the bounds check and indexing in Pixel, the size header, row loop and reserve in SavePng, and ScreenDc's constructor, destructor and Get. CountPixels and any other code that touches these members still needs a look. Because the members are private, the compiler will flag any use I miss. No new test is needed. The existing capture tests, such as pixel lookups returning CLR_INVALID outside the bounds, should pass unchanged.